Each main window currently makes its own tool bar style and ties its lifetime to that window. Extra windows therefore each carry a duplicate style, and the bar or its keys can still be using the style while the window is being torn down, depending on destruction order. The wanted outcome is one tool bar style shared by the whole process, which stays alive as long as any bar or key uses it.

Right now kmain::build_toolbar creates a fresh tool_bar_style and parents it to the window, and the comment says the window owning the style is what makes it outlive the bar and its keys. Qt does not take ownership of a style passed to setStyle. So the only guarantee comes from the parent. During the window's destruction its children are deleted in some order, and the style may go before the toolbar or its buttons are finished with it. With several windows we also build several identical styles.

I'll add one process-wide instance parented to qApp, handed out by a small accessor in the anonymous namespace. The accessor holds the style in a static QPointer, so if the style is ever deleted the pointer goes null and the next call builds a new one, rather than handing back a dangling pointer. I'm not using a plain static object: destroying a QStyle after QApplication is gone is unsafe, and application ownership avoids that. I also considered having the toolbar own the style, but its keys could still reference it while the toolbar is being deleted. build_toolbar keeps calling setStyle and the rest of its setup unchanged. The accessor needs the QApplication and QPointer includes. A test should open and close two windows in sequence and check that both toolbars get the same style pointer and that teardown completes without errors.